The query that lists, for each event, the names of the timelines it has a box on lives privately inside the spreadsheet export code. Other code, probably the import side, needs the same list in the same order. Make it shared so the two cannot drift apart.

Today `eventsCsv` gets timeline names from `allTimelineNames`, a helper in an anonymous namespace of the export file. It runs a single SELECT DISTINCT over TimeLineEvent joined to TimeLine, ordered by event, then name under QMNOCASE, then id. Nothing outside export can reach it. The placements store already answers per-timeline questions with `eventsOnTimeline` and `allPlacements`, so this query belongs there too. I move it unchanged into placements as `timelineNamesOfEvents`, returning a QHash of event id to QStringList. I declare it in the header, which now needs QHash and QStringList, and have export include store/placements.h. Export also starts using `eventsOnTimeline` from there to filter rows.

Edge cases to keep: an event with no box has no key, so callers get an empty list from `value()`. Two timelines with the same name but different ids both appear, because DISTINCT covers the id as well. A test should pin the case-insensitive name order, the id tie-break and the missing-event case.